Verifying a stored event chain currently builds a heap string for each event's hash just to compare it with the stored one. On large logs this per-event allocation slows verification for nothing. Verification should check each event's hash without allocating, and its results should stay exactly the same.

Today hash_for_text feeds prev_hash, ts, the kind's name and the canonical payload through the incremental hash::Sha256 and returns finish_hex() as a std::string. The Verifier's callback returns that string, and Verifier::add compares it with stored_hash. So every event in Store::verify pays for an allocation. I want hash_for_text to return a fixed-size hash::HexDigest, 64 chars in an array, built from hash::sha256 over an initializer list of pieces. Callers can then compare it straight against stored_hash. The hash header now has those pieces, so the incremental class is no longer needed here.

I'm changing the Verifier contract from "compute the hash" to "does the hash match", so the comparison happens inside the lambda. Store::verify's lambda returns false when the payload is missing. The span-based chain::verify compares hash_for against e.hash. hash_for keeps returning a std::string by copying from .view(). This header now includes hash.hpp. The golden-hash test compares through .view(), and it should still pin the exact hex for the known intent payload.